Hero and NPC each carry their own copies of the code that keeps the hit, shot and item boxes in line with the body after a move. Every per-axis update also works out both axes and throws half away. The move bookkeeping also fills block row and column values. I want one shared, axis-at-a-time update that both kinds of character use, with the same box results, and no leftover cell bookkeeping.

Today cHero and cNpc override UpdateBoxesX and UpdateBoxesY with near-identical loops. Each loop calls cChara::ComputeBox, which fills all four edges from the shape's offsets and the body cell corner (m_dX minus m_body.offX, m_dY minus m_body.offY), then copies back only the two edges for that axis. The only difference between the two classes is that the hero also places m_itemBox. UpdateEdges also computes m_nColL, m_nColR, m_nRowT and m_nRowB. I still need to check the project for anything that reads those four fields before I drop them.

I will make both updates ordinary members of cChara. Each one places a box along a single axis, using the size along that axis, the size across it, and the offset. The item box is placed only when IsHero() is true. This keeps the existing rule that a shape with zero or negative width or height gives an empty box, because each axis still tests both sizes. An empty box becomes 0 to -1. I should check whether that matches what cBox{} gave before, or at least that every reader treats a box whose low edge is above its high edge as empty.

The virtual slots and both overrides go away, and so does ComputeBox. The comment on UpdateEdges needs updating too. Tests should pin down box edges after a move for both hero and NPC, the empty result for a zero-size shape, and that an NPC's item box is left alone.